On Linux the bridge launch logs and diagnostics still talk about ShellExecuteW, UAC and Administrator rights. That is wrong there, and doubly so when the bridge is started without elevation. The messages should name what really happens on each system: UAC on Windows, pkexec and polkit with root when elevating on Linux, and a plain start otherwise. Windows users should keep the wording they already know.

Today launch_bridge hard-codes its log lines: "Launching via ShellExecuteW runas", "ShellExecuteW failed with code … (UAC denied or error)" and "ShellExecuteW accepted (UAC prompt shown)". accept_bridge_connection returns a fixed "UAC accepted but bridge failed to start?" text when the 15-second deadline passes. The refusal texts for diagnostics are probably fixed elsewhere too; the supervisor tests pin them as constants. On Linux, which launches through pkexec or plainly, all of these are misleading.

I'll declare one struct of strings in this header, with each platform's sets of it selected by a `launch_terms(bool elevate)` function. Each platform's source defines its own. Windows returns one set whatever the flag, so its existing texts don't change. Linux chooses between elevated and plain sets. The launcher reports `elevates()`, which defaults to true, and LinuxBridgeLauncher overrides it from its settings, so callers don't need to thread the flag through. I prefer this to scattering #ifdefs in the launch code. The no-connection text is passed into accept_bridge_connection as a parameter. The refusal texts still need to reach the supervisor, which I'll need to check and update. The tests should read their expected texts from `launch_terms(true)`, because the test launchers elevate, instead of copying the Windows wording.